Story event and battle handlers repeat the same sequences inline. One hides a role, plays a sound and a clip at its cell, then shows it again. The other steps a run of roles several times. Each copy must be kept in step by hand. One shared, named behaviour per sequence is wanted, with no change in what the player sees.

Today runEvent cases 38 and 91 each look up the role with findRoleSceneFirst. Each sets its state to 0, redraws, plays a sound, takes its 40 x 40 cell through cellOf and plays a clip at an offset from it. Then it sets state 1 and redraws. Only the role number, sound, clip and offset differ (-50,-80 and 0,-40). Case 45 and battle 24 both step roles 21 to 25 six times with a redraw and wait(40) after each round, differing only in direction. I'll lift each pattern into a Story member: a public clipOverRole taking role, sound, clip and dx/dy, and a protected marchRoles taking first, last, direction and count. I'm using parameters rather than a per-case table because the callers are few.

The missing-role case has to stay a silent no-op, so the helper returns early when findRoleSceneFirst gives null. Offsets are added, then cast to short as before. A check should confirm that both events still play their clips at the same positions. It should also confirm that the marches take six steps in direction 3 and direction 2.